The Riemann-Hurwitz genus formula and the Hirzebruch-Jung chain step are written out more than once. The fiber census keeps its own copy of the genus sum, and the fiber-data code hand-codes the chain recurrence. Each formula should live in one shared place, so the copies cannot drift apart and callers always agree.

Today this header declares fiberGenus, and the implementation computes s = 2m + sum_j (gcd(m, a_j) − m) and returns (2 − s) / 2. The census enumerator repeats the same sum in a private hurwitzSum and divides it inline. branchChain computes next = (before / current + 1) * current − before directly and stops when next equals current. Both formulas are plain arithmetic on multiplicities, so I am moving them into the arithmetic module. There, fiberGenus takes its place beside a chainStep helper that returns the next value and whether the step is the last one. This header then includes the arithmetic header so existing callers of fiberGenus still compile, and it drops its own declaration. The census now calls fiberGenus instead of hurwitzSum. The new subdivisor-choice code uses it too. branchChain uses chainStep, and the branchChain comment points to it instead of spelling out the continued fraction.

The genus has to stay signed division truncating toward zero, computed in long long. chainStep's last flag has to fire exactly when the old next == current test did. Tests should pin down branchChain output for a few (m, a) pairs, including a that divides m. They should also check that fiberGenus matches the old formula for several part lists.